The font list delegate and the file list delegate each paint their rows in their own way. Each fills the selected or plain background, centres one line of text vertically at a given left offset, and chooses a grey, highlighted or normal text colour. The two copies are already close to identical and can drift apart. Item rows in both lists should follow one rule for background, text placement and text colour, so they stay consistent. Rendering should look the same as it does now.

TFontItemDelegate::PaintItem fills Rect with Highlight or Base depending on Selected, and fills the glyph tile with the same colour. It then sets the font and builds a text rect starting at Rect.left() + 24. That rect is QFontMetrics height tall, vertically centred in Rect, and clamped to a non-negative width. The pen is clGrayText when disabled, HighlightedText when selected, and Text otherwise, and the name is drawn left and top aligned on a single line. TFileItemDelegate::paint has the same logic with a different left offset, 22 or 2 depending on FShowGlyphs.

I will move this into shared helpers. One fills an item background from the palette and selection state. One computes the centred text line for a given rect, left edge and font. One draws the text, taking the rect, left edge, string, selection, enabled state, palette and font. These go into a new item_text header that replaces the system_colors include. I keep the left edge as an explicit parameter rather than an inset, because the two callers compute it differently. The file delegate places its icon one pixel above the text top, so it needs the text-line rect exposed on its own. The tile fill in the font delegate calls the same background helper, so its colour cannot diverge from the row.

Some edge cases need care. The width clamp must survive for rows narrower than the left offset. The vertical centring keeps integer division. The disabled colour still comes from clGrayText through ToQColor, which means the helper file depends on system_colors. A test should paint a row in the normal, selected and disabled states and compare it to the current output, including the text rect and the icon's vertical position.